When a settings write stops part way, for example because the line drops, the controller stops answering or the port closes, the configurator shows only "Ошибка записи данных!". The controller is left holding a mix of old and new blocks. The user cannot tell how far the write got, and there is no easy way to finish it or undo it.

The wanted behaviour is a single box that says the write was interrupted and how many of the blocks were written, and that lets the user finish, undo or close.

The fault tests must expect this box and must still make their faults strike during the write itself.

Today the fault suite treats every failed "Загрузка настроек" the same way. In the WriteAll case it expects the last prompt to equal kWriteFailed. In the port-closed case it expects prompts.shown to be just the port's message, after the on-line probe's message for Online. The write behaviour is changing in two ways that break both expectations. First, by default only the blocks that differ are written and read back. Second, a write that stops after it has started writing now ends in one choice box rather than a plain error.

The first change matters most for where the faults land. The faults are aimed at block 100. With the defaults, that block may not differ from what the controller holds, so the write could skip it and the fault would never fire. I could move each fault onto a block that is known to differ. Instead, I set [Write] AllBlocks=1 in the generated vkm.ini, which is the "Записывать все блоки" setting. All 256 blocks are then written again, so the faults keep hitting the same place and the row tables stay as they are. This is simpler and does not tie the suite to the contents of the defaults.

For the box itself, the ScriptedPrompter records a choice as "Choice " followed by the kind name, ": ", the text and the buttons. I add kInterrupted as "Choice Error: Запись прервана: записано ". I don't pin the exact count, because how far the write gets before the fault depends on the fault. So the check is a prefix plus " из 256 блоков", and the message is printed on failure.

The Speed special is different. Its failure happens in the read that runs before the write, and nothing was written at that point, so it keeps kWriteFailed. FormWriteController's Edit1 should still read "Error write data!" and Settings should stay byte-for-byte the same. I keep both checks.

When the port closes during WriteAll, the port's message now heads the interrupted-write box. The expectation there becomes exactly one shown prompt that starts with "Choice ", then the port-closed text, then "\nЗапись прервана: записано ". The other operations keep the old list. One more detail: choose() counts a box as unexpected when no answer is queued. In the liveness check that runs WriteAll while the window's events are served, I therefore queue "Закрыть" before the run. Without it, that row would fail for the wrong reason. The rest of that check stays the same: the window must still be served during the exchange, and on-line mode must end.